The simulated box's --entree sinus:F input always swings across the whole 0..5 V range of the ADC, reading 0 to 255. There is no way to feed a smaller sine or one sitting off-centre, which is what testing the acquisition side against realistic low-level or biased signals needs. I would like the sine input to take an optional amplitude and centre in volts, with anything outside 0..5 V clipped the way the converter saturates. Both the real-box and emulated option help should describe this. When the text is refused, the error should say what a sine expects.

Today LireEntree splits the --entree text on the colon. For sinus, carre and triangle it passes the whole second field to LireFrequence, and Lecture then turns the sine into Pleine / 2 × (1 + sin). That is a fixed full swing. The option help in this file, in both OptionEntree and OptionEntreeEmulee, documents only sinus:F. The refusal in LireOptions prints one long fixed list of every accepted form, whatever kind of input the user tried.

The need is a level control on the sine. I express it in volts of the input, not in LSB, because the help already talks about a 0..5 V input. The defaults of 2.5 V amplitude and 2.5 V centre keep the old full-swing behaviour unchanged for a plain sinus:F. For the syntax I use comma-separated key=value fields after the frequency. The boucle faults already use that pattern, so the two forms read alike. Parsing belongs next to LireEntree. Each of A and C must lie in 0..5 and appear at most once. Any extra field after a carre or triangle frequency is refused. Lecture clamps the reading after scaling the computed volts, so a sine of 2 V around 4.5 V saturates at 255 instead of wrapping.

In this file the remaining work is the help text and the error message. I add a sentence to both option descriptions giving sinus:F,amplitude=A,centre=C, the 0..5 range, the 2.5 defaults and the clipping. For the error, a refused "sinus:47.3,amplitude=1,5" is most useful when it explains the sine's rules. Those rules are that A and C are volts from 0 to 5, that they are written with a decimal point and not a decimal comma, and that each may appear at most once. So I add a small helper, EntreeAttendue, that picks the explanation from the text. It gives the sine-specific wording when the text starts with "sinus:", and otherwise the general list, now including sinus:F[,amplitude=A][,centre=C]. A refused carre:5,amplitude=1 then points at the one form that accepts levels. The message is still built with .arg, passing both strings in one call.

Edge cases: a French-style "1,5" splits into an extra field with no '=', which the parser refuses. The hint about the decimal point is what makes that failure understandable. Negative values, values above 5 and non-finite values are refused. An amplitude of 0 is allowed and gives a constant level.

Tests should run against both programmes. With amplitude=1 and centre=2.5 at a frequency that samples many phases, the minimum should be near 1.5 V, the maximum near 3.5 V and the mean near 2.5 V, each within two steps. The refused cases should check for the specific fragments of the message: out-of-range amplitude, negative centre, decimal comma, a key given twice, and amplitude on a square wave. The help output should contain the new syntax.